In the operand chooser's number box, typing 0 while the list is closed is treated as a lone key. If the user then opens the list and types 2, the result is built from an older first key instead of 0, so typing 15, then 0, then 2 does not yield 02. Typing 0 followed by a second key should always give the two-digit number starting with 0.

Today, in PreTranslateMessage, when the list is closed, a '0' key returns early to CDialog::PreTranslateMessage before m_nFirstKey is set. That early return is right, because 0 should not pop the list open; the list's own key handling deals with it. But m_nFirstKey still holds whatever key came before, for example the 1 from typing 15, since the 5 was typed with the list already open. When the user opens the dropdown and types 2, the second-key logic pairs 2 with that old 1 instead of with 0. I will record m_nFirstKey before the '0' check, so every key typed with the list closed counts as the first of two, and leave the early return in place. The other way, opening the list on 0, would change behaviour the comment deliberately avoids.

The test types 1 and 5 and checks the box reads "15". It then types 0, opens the list with CB_SHOWDROPDOWN, types 2, and expects the box to read "02" and the cell to become M02-.